Every radar node builds its per-radar topic names by gluing a literal prefix to the radar number: "Radar_od_", "Radar_track_", "Radar_point_", "radar_info_", "occupiedGrid_", "Target_Radar_", "radar_raw_", "process_status_". These strings are repeated across the viewers, the ego-motion node, the PCD recorder, the driver and the benchmark tool. A single typo or rename anywhere silently breaks the link between a publisher and its subscribers. I want the input topic names each node subscribes to defined once and shared by all nodes. The names on the wire should stay exactly as they are today.

In the track/object viewer, the constructor checks `radarNum_` with `radarNumFitsTopic` against `"Radar_od_" + radarNum_`. It then subscribes to either `"Radar_track_" + radarNum_` (odSwitch "old") or `"Radar_od_" + radarNum_` ("new"). It does this in two places: one uses lambdas for the shared-messages path and the other uses static callbacks. So the same two literals appear three and two times in this one file, and the same prefixes recur in the other nodes. Nothing checks that producer and consumer agree, so that agreement only holds by convention.

The fix is to replace each literal with a call to a shared helper in radar_common, one helper per topic kind, each taking the radar number string. Here that means `objectsTopic` and `trackTopic`, and the header is included alongside the other radar_common headers. I prefer small free functions over a generic prefix table or a single `topic(kind, num)` lookup. Call sites stay readable, and a misspelled helper fails at compile time rather than producing a wrong runtime string. The helpers must return exactly `"Radar_od_" + num` and `"Radar_track_" + num`, or existing launch files and bags stop matching.

The outputs `"Static_Track_Radar_"` and `"Dynamic_Track_Radar_"` stay literal for now. They are viewer-only outputs, so I leave them alone. The ego-motion node and the benchmark tool use `targetCloudTopic` with a `"_labelled"` suffix or a namespace prefix, which only works if the helper returns a relative name with no leading slash. The `radarNumFitsTopic` check should validate the same name the node will subscribe to. A unit test for the helpers should assert each returns the old prefix concatenated with inputs like "0", "1" and a multi-digit number, and that none adds a slash.